When the run-for timer (cl.runFor) fires, runNative ends the program with a bare app.end(0). Ending the session or killing the program politely exits that way too. None of these shuts down the way the exit button's Yes does. Every planned exit should go through the same shutdown path, without asking the question.

In runNative, when the command line gives a run-for duration, the timer callback calls app.end(0) directly. That skips whatever the exit button's Yes path does before ending, which probably includes saving settings and closing windows. So a timed run can finish in a different state from a normal exit. StartVelmora is getting a session-end handler that calls shutDown(app), and I want the timer to use the same call so every planned exit matches. Keeping app.end(0) and copying the cleanup steps here would drift out of step with the real exit path. Calling vel::shutDown needs core/frm_main.h, where it is declared.

The early-failure branch in StartVelmora still calls app.end(0), and that is fine because there is nothing to clean up yet. A test with runFor set should check that the program exits through the same shutdown sequence as the Yes button, with no confirmation prompt. It should also check that the return value of runLoop still comes back from runNative.